When a host creates or restores a plug-in instance, our library read runs in the background while the host is still setting the instance up. That read slows every thread of the host. When an earlier process has kept a copy of the library the project carries, the read should wait until the set-up is done. It must still start at once if something needs the library or an editor opens. The standalone program keeps reading at once.

Right now AppState's constructor takes a LibraryLoad that is either now or inBackground. With inBackground, loadLibraryAtStartUp calls libraryHub->readAtStartUp(this), and the read starts straight away. The processor always passes inBackground. A host usually sets an instance up just after making it, so the read runs alongside that set-up. Putting it off only makes sense when the kept copy of the file as it is (copyOfFileAsItIs) can answer a host's state request without the read. Without that copy, a request would have to wait for the read anyway. So I'm adding a third mode for the plug-in. In that mode the hub is asked to start the read a moment later, and only when the copy is at hand. I'm also adding beginLibraryRead, which starts the read at once. The editor calls it, since the sidebar shows the library. waitForLibrary already covers the case where something waits for the library.

The hub needs a ReadStart argument, a delay constant and a way to start the put-off read. The processor now picks the mode by deliverable in its initializer instead of using a default member initializer. The tests should pin down several things. A plugin with a kept copy begins no read when it is made. Every other case, including the program with a kept copy, begins exactly one. A put-off read starts by itself later. beginLibraryRead starts it immediately. Either way the full library arrives.